The four choice preferences (appearance, color mode, OCR language and link preview) are held as plain strings. Any string is accepted on load and passed along, so a typo or a value from an unknown future build can reach the code that uses it. Code that compares these fields against string literals is also fragile. These settings should be typed choices in memory. Settings files should keep exactly the strings already written ("system", "dark", "ja-en", "auto", "off" and so on). A stored string that names no known choice should load as the field's default instead of failing.

Today `Preferences::toJson` inserts `appearance`, `colorMode`, `ocrLanguage` and `linkPreview` directly as strings. `fromJson` reads each one with `readString` and hands the result to `take`. Nothing checks that the string is one the app understands. A wrong JSON type fails the read, but an unknown string is kept as is. Callers probably compare against literals; the recognition code, for example, passes `preferences.ocrLanguage` straight to `Recognition::languagesFor`.

The plan is to make each field a scoped enum in the header: `Appearance`, `ColorMode`, `OcrLanguage` and `LinkPreview`. The on-disk form must not change, because existing settings files have to keep loading and old builds should still be able to read new files. So I need a fixed mapping from each enumerator to its stored string. I keep one `constexpr std::array` of `QLatin1StringView` per type, in enumerator order. Two small templates then handle every type: `rawOf` indexes the array by the enum's underlying value, and `fromRaw` scans the array and returns `Enum(i)` on a match. This works only if the enumerators are declared in the same order as the arrays, starting at zero. That order is system/light/dark, mono/system/custom, ja-en/en/auto, and automatic/manual/off. I need to check the header against this. `rawOf` returns an empty string for an out-of-range value, so a bad cast does not read past the array.

I prefer this to a `switch` per type, which would be eight hand-written functions with the strings scattered through them. I also prefer it to `QMetaEnum`, because enumerator names can't be "ja-en" or "auto" and would mean renaming stored values. The public `rawValue` overloads and the `*FromRaw` functions stay thin wrappers. Other code that still needs the string can use them, as the recognition path will with `Preferences::rawValue(preferences.ocrLanguage)`.

For reading, I add `readChoice`. It still goes through `readString`, so a non-string value fails exactly as before, but an unrecognized string falls back. The fallback passed in is the field's current value on the freshly constructed `p`, which means the default, so the existing `take` pattern stays unchanged. A missing key is handled however `readString` handles it today; I leave that path alone. Treating unknown strings as the default, rather than failing the whole decode, means one stale or mistyped choice doesn't throw away every other preference.

Besides this file, the header needs the enums and the new declarations. Every caller that assigned or compared string literals has to move to enumerators, including the UI bindings and the capture code. The existing round-trip test sets the fields with enumerators now. I should also grep for other spots that read these fields as strings, since the compiler will catch most of them but not string-building uses.

Tests should check that each of the twelve stored strings decodes to the right enumerator. They should also check that encoding that value writes the same string back, which guards the array-order assumption. An unknown string such as a made-up value should load as the field's default. A non-string value for one of these keys should still make decode fail.